The knowledge-index rebuild opens the workspace root again by its path. If that folder has been swapped, moved or deleted since the workspace was opened, the rebuild reads from the wrong place or counts every file as unreadable, and that can wipe the stored index. It should only read from the very root that was opened, and fail otherwise.

Today the scanner keeps its own folder-identity struct, a device and inode pair, plus a local helper that fstat's a descriptor and rejects anything that is not a directory. It uses them to check that ".." leads back to the listed folder. The index rebuild, by contrast, calls open_root_folder with the plain path, and that follows links. Nothing confirms that the result is the folder the workspace was opened on. I want the rebuild to reopen the root without following symbolic links in any component and compare its identity to the one recorded at open time. So the identity type and helper move into this shared open-beneath file as FolderIdentity and folder_identity, and the scanner switches to them.

For the link-free open, I reuse open_beneath from an O_PATH descriptor on "/". That keeps the openat2 path and the walk fallback in one place instead of writing a second walker. A relative path is rejected with EINVAL. The caller must pass a canonical path, with no "." or "..".

Tests should pin down a few cases. A root path that has a symlink component fails. A root that was replaced by another folder fails the rebuild, and the stored index must stay as it was. The unchanged root still indexes.